An "ig" value that holds a backslash, such as "{x}\Sub", currently gets appended straight onto the Uninstall registry path, so it points into a nested key that is no entry of its own. The uninstall entry lookup should give no path for such names, as it already does for empty ones. That way language and log lookups never read from the wrong key.

UninstallKeyPath today picks InstallGuid, or ProductGuid when InstallGuid is empty. It returns empty only when that name is empty, and otherwise appends it to the Uninstall key path. A name with a backslash therefore yields a path into a subkey below some other entry. Callers such as InstalledProductLanguage would then read values from a key that is not the product's entry. InstalledLogFile has the same flaw with its own copy of the prefix.

Rather than add a backslash check in each place, I'll route both through the shared UninstallEntryPath from installed_instances.h. It builds the path and returns empty for an empty name or one containing a backslash. UninstallKeyPath then reduces to choosing the name, and the header comment needs the new empty case. A test should pin down three cases: empty for "{x}\Sub", empty when both GUIDs are empty, and the normal path for a plain GUID, including the ProductGuid fallback. I should also check that the prefix's casing, "SOFTWARE" versus "Software", doesn't matter to the registry reads.